In the milk protein prediction report, the Intercept row and the two nutrient-allowable milk NP rows show underscore marks in the Var and Coeff columns instead of numbers. The local strings that produce those marks are called noVariable and noCoefficient. That reads as "there is no value", when they are in fact visible filler text aligned under the decimal point of the neighbouring 2- and 4-decimal numbers. Please give these strings names that say what they are, so a reader does not mistake them for empty cells. The report output must stay exactly the same.

In buildMilkProteinPrediction I build two strings with right("_  ", kValue) and right("_    ", kValue) and hold them in noVariable and noCoefficient. The comment above them already says that they are placeholders standing where the point of a 2- or 4-decimal number would stand. They fill the Var and Coeff columns of three rows: "Intercept", "Nutrient Allow Milk NP, g/d" and "Nutrient Allow Milk NP/User Entre Max NP". The "(305d RHA)(f)" row is different because it uses blank(kValue). So the code has two kinds of filler, and the "no..." names blur them together. A reader could take noVariable to be blank output when it actually prints an underscore.

I am renaming them to variablePlaceholder and coefficientPlaceholder. These names match the wording of the existing comment, and they keep the variable/coefficient pairing, which ties each string to its column and its decimal count. One alternative is to drop the locals and call right(...) inline at each use. I am not doing that, because it repeats the padding literals three times and makes it easier for the alignment to drift. Another alternative is to turn them into helpers next to blank. That seems like more than this cleanup needs, since only this table uses them. The rename is probably part of a wider naming pass; the same kind of clarity change is renaming RatioGrid::Reduced to Compact elsewhere.

The rename is purely lexical. The initialisers stay "_  " and "_    " padded to kValue, and the row lambda, the kItem/kValue widths and the reference constants are untouched. So every row's text is unchanged. The only thing to check is that I replace all six uses across the three rows. Any occurrence I miss will fail to compile, so nothing can slip through silently. All three of the rows get longer with the new names and may need rewrapping to fit the line length.

No new behaviour needs testing. Any existing test that compares the rendered milk protein table should keep passing unchanged. If there is no such test, a small one that checks the Intercept row's Var and Coeff cells equal the padded underscore strings would fix the alignment contract in place.